When the engine runs its benchmark (for example -bench -d 40), sending "stop" does nothing, so a deep benchmark position cannot be cut short. "stop" should end the position currently being searched and let the benchmark go on to the next position and its final totals.

Right now stop_search returns at once when search_state.search_state is 0. That is the "nothing runs" guard, there so that no report follows a stop when no search is active. The benchmark runs its searches with search state 0 because they are never reported, so "stop" hits that guard and is ignored. I'll narrow the guard so it returns early only when the state is 0 and count_searching_threads() is also 0. When benchmark threads are searching, the usual path runs: set state to 1, clear infinite, set stop to STOP_NORMAL. I'd rather not give the benchmark a nonzero search state, because that would probably turn on reporting that the benchmark avoids. I still need to check that moving to state 1 during a benchmark doesn't cause a stray report when that search ends.

The test starts the benchmark at depth 40, where no position would finish on its own within the test's patience. It sends "stop" ten times. After each one it expects the line "pos  i: " within 10000 ms, then "total time= ", and a clean exit.